The command-line tool's error and usage messages come in English. The rest of the interface is meant for Russian-speaking operators, so a mistake on the command line reads like a foreign fragment. This matters most for the `table` command. Its messages should be in Russian: the missing-option complaint, the bad-number complaint, the bad hex input complaint, and the usage line. They should read the same way as the messages in the other commands.

In this file, `intOption` throws `UsageError` in two cases: when a required option such as `--type` or `--number` is missing, and when its value does not parse as an integer. `hexArgument` throws when the joined arguments do not parse as hex bytes. The `table` handler builds a usage string for the encode and decode forms. All four texts are English. The other commands are getting the same treatment at the same time. The shared number parser is moving to a form like `--x: "v" - не число от a до b`. Link selection, `collect` and `send` are moving to "требует", "вызов:" and Cyrillic placeholders such as ФАЙЛ and БАЙТЫ. So I follow those exact conventions here rather than inventing my own wording.

The non-integer message takes the quoted-value form with a dash, matching the shared parser. The usage line keeps the subcommand names and real option names in Latin script, because users type them, and translates only the "usage:" label and the FILE and HEX placeholders. Placeholder arguments `%1` and `%2` stay in the same positions, so the `.arg` calls do not change. Only the message texts change, not when they are thrown. A test should check that missing `--type`, a non-numeric `--number`, bad hex, and too few arguments each raise `UsageError` with the new Russian text. Any existing tests that match on the English strings probably need updating.